Each kestrel-cli subcommand carries its own copy of the same small argument helpers. These are the routine that prints "kestrel-cli <command>: <why>" with a pointer to that command's --help and returns the usage exit code, and the strict whole-number parser used for options like --lcid. The generate, texts and samples commands each define these privately, and the copies have already drifted in signature. The helpers should live in one shared place that every command uses. The wording of usage errors and how numbers are accepted should stay the same across commands.

The generate command defines two helpers in its anonymous namespace. One is a `usage(err, why)` that hard-codes "kestrel-cli generate" in the message and returns kExitUsage. The other is a `parseInt` built on std::from_chars that rejects empty text and trailing characters. The texts command has byte-for-byte the same two, with "texts" baked in. The sample command already has a three-argument `usage(err, command, why)`. So there are three copies, two signatures, and a real risk that a later tweak to the message or to number parsing lands in only one place.

I'll move both helpers into a shared cli/arguments header and use the sample command's form, passing the command name. Each command then calls `usage(err, name(), why)`, so the name comes from the command object and is not spelled out in a string literal. That keeps the printed text identical, since name() should give "generate" and "texts"; I still need to confirm that's what name() returns. Once the local copies go, the generate and texts files no longer need <charconv>. Whatever calls `parseInt` in generate, probably inside parseArguments, now picks up the shared one through the new include.

A test should pin the exact stderr text for a bad argument in each command, including the "--help" hint line, along with exit status 2. It should also check that parseInt still rejects "", "12x" and out-of-range input while accepting plain integers.